The held-key test for the zoom shortcut carries a "shift last" case, where "+" is let go while Shift is still down and Shift comes up after it. That is just an ordinary release of the held key. The cases worth keeping are the unusual ones: Shift let go first so the key comes up as "=", and the other ways a repeat ends. The test and its comment should say exactly that.

Today heldKeyStops_data adds one row for "shift first" with no scan codes (scan code 0). It then loops over six stop kinds with scan code 21: "shift first", "shift last", "other key", "Ctrl+0", "focus" and "menu". In heldKeyStops, "shift last" sends a KeyRelease of Key_Plus with ShiftModifier and the scan code, then releases Shift with scan code 50. That is the plain way to let go of a held "+". The tricky path is "shift first": Shift is released, then the key comes up as Key_Equal, and the repeat must still stop. The comment above the data function says "whichever of Shift and "=" goes first", which gives the plain order the same weight as the tricky one.

I'll drop the "shift last" row and its branch in heldKeyStops. The list of stops then fits on one line. I'll reword the comment so it says a held "+" repeats until its own key is let go, also when Shift goes first and the key comes up as "=". The other stop branches and the scan-code-free row stay as they are. One thing still needs a look: whether a plain release of "+" with Shift held is checked by another test in this file. That is probable but not certain, and if nothing checks it, it should be covered there. The remaining rows must still show the repeat stopping in each listed case.